Printing a report from the engine (Report::PrintOut) does not come out like the other print and export output. It paints each page itself, only scaling the drawing by the printer's DPI over 72. Fonts are not sized for the printer's resolution, and pages are not fitted to the paper. Printed reports should match what the shared page printing produces, with correct text sizes and each page fitted. Failures should still surface as a PrintError. There should be one printing routine to maintain, not two that drift apart.

Today Report::printTo lays the report out and walks its pages. For each page it sets the device's page layout to the page's exact point size, with portrait orientation and no margins. It begins the painter or calls newPage, scales the painter by logicalDpiX/72 and logicalDpiY/72, and calls pages::paintPage. It raises PrintError with its own Portuguese messages when begin, newPage or end fails. The only font handling is that coordinate scaling, so text is probably measured at screen resolution and then stretched, which is likely where the wrong sizes come from. Nothing fits a page to the printer's real paper either.

The pages module already has a printing routine, pages::printPages. It takes the laid-out report, the printer and a PageRange, and returns an ExportResult whose failed() and error report problems. It sizes fonts for the printer's resolution and fits each page. Rather than teach printTo the same tricks, I'll delete printTo and have PrintOut lay the report out and call printPages. The range runs from page 0 to pageCount() - 1, and I raise PrintError with result.error when it fails. That keeps the existing error type for callers, but the message text now comes from the shared routine and not from the strings here. printTo also leaves the header, along with its QPagedPaintDevice forward declaration, and the QPainter and page-layout includes go. Any caller that printed straight to a QPdfWriter through printTo needs checking; the test helper pdfPageCount was presumably there for that and goes too.

One edge case is an empty layout: the range becomes {0, -1}, and I need to confirm printPages treats that as nothing to print and not an error. Tests should pin down that an unavailable printer still raises PrintError and that a failure from printPages comes back as PrintError carrying result.error.